The x86-64 build has kernel sets for SSE2 and AVX2 but none for AVX-512, so machines that support it cannot use it. An AVX-512 set is wanted that QUILT_KERNELS can select by name. The tests that check unknown names are rejected must stay correct once that name becomes valid.

The test UnknownNamesEndTheRunAtStart loops over names that QUILT_KERNELS must reject, in both batch and prompt mode. For each one, the run should end at start and the old bitmap should be left as it was. One of those names is "avx512". Once the AVX-512 set exists, that spelling is probably its real name, so it stops being unknown. On a build or machine where it is known, the test would then take a different path and fail.

I could drop the entry, but a near-miss spelling still shows that names must match whole and exactly. So I use "avx-512", which stays unknown. The environment test UnknownNamesAreRefusedAndChangeNothing needs the same swap. A known name that cannot run on the current machine is a different case and does not belong in this list. The test should keep proving that every listed name ends the run in both modes and leaves the bitmap unchanged.